The live line scan reads its row count from the saved settings and only guards the low end. A corrupt or mistyped huge value makes the scan window's traces demand gigabytes as it opens. The row count taken from the file needs a sensible upper bound, and the substitution should be visible in the log.

Right now OnNewDocument loads the settings and passes std::max(s.NoPtsToSample, 1) to SetNoPtsToSample, so zero and negative values become 1. Nothing caps a large value. The comment I'm adding to the header says the traces are built at that length when the window opens, so a stored 2000000000 would try to allocate that many rows at once. I'll put an upper limit next to the settings struct, kMaxLiveScanRows = 1 << 20, which is hours of fields at camera rate, and clamp the value into 1..kMaxLiveScanRows with std::clamp.

When the clamped value differs from the stored one, I'll log it with LogPrintf so a bad file can be traced. I'm not rewriting the file. The test writes a range of stored values: 700, 0, -5, exactly the maximum, and 2000000000. For each it checks both NoPtsToSample and the count of cbv's data, so the traces really are made at the clamped length.